Opening a large workbook package picks how it reads the file with a compile-time check for the browser build. In that build the file is read by position, because musl's buffered streams drop their buffer at every seek. Everywhere else a buffered C stream is handed to libzip. The choice is really about how the C library's streams behave, not about the build target. It should be decided in one place, the platform layer, that knows the answer for each target, so the package code carries no target-specific conditionals and both ways of reading are always compiled.

Today the package opener keeps the position-reading FileBytes class and its use in the Package constructor behind `#if defined(__EMSCRIPTEN__)`. For files above kReadWholeLimit, the browser path wraps the file in a BytesReader and builds a function-backed zip source. Every other build releases the file as a FILE*, gives it a large setvbuf buffer and creates a filep source. The conditional hides the real reason, which is that libzip seeks before each read and musl empties the buffer at every seek. It also means the FileBytes path is never compiled on desktop builds, so it can rot unnoticed.

I want to ask the platform layer a question about the C library: do its streams refill at every seek? The platform already has per-target sources with `threadsAvailable()`, so I add `streamsRefillAtEverySeek()` beside it. It returns true in the Emscripten source and false in the POSIX and Windows ones, with the declaration and its explanation in the shared header. The package code includes "platform/process.h" and branches at run time. I prefer this to moving the macro into a config header, because then each target states the fact in the same place it states its threading support.

Inside the constructor, the position-reading branch calls finishOpen itself and returns early. The stream branch then stays unindented and keeps its existing error handling. That handling throws a Missing error if releaseAsStream fails and fcloses the stream if zip_source_filep_create returns null. The early return has to happen after the zipNameFault check, so damaged names are still rejected on both paths. It must not skip finishOpen. FileBytes loses its guard and its comment is reworded in general terms. Any other Emscripten-only guards in this file, such as around BytesReader or reader_, probably need the same treatment and still need a look.

For tests, I would pin down that each target reports the expected value, and that a package larger than kReadWholeLimit opens and reads the same through either path. Since FileBytes now compiles natively, a native test could exercise it directly to keep it from regressing.